Assigning field keys for a sensor becomes slow as the number of fields grows: every value field scans the whole field list to count how many others share its tag, so the cost rises quadratically with the field count. Key assignment should scale linearly for sensors with many fields, and every field must get exactly the key it gets today.

Today, AssignFieldKeys walks the fields while tracking the current group name. For each value field it runs std::count_if over all fields, comparing tags with strcmp. A field gets the key group + "." + tag only when it sits in a group and its tag appears on more than one value field; otherwise the key is the bare tag. The counts never change during the walk, so I can compute them once. I plan to fill an unordered_map from string_view to int with one pass over the value fields. Keying on string_view compares tag contents, not pointers, so it matches strcmp. The views point at field.tag, which lives as long as the vector, so lifetime is fine.

I build the map lazily, the first time a grouped value field needs it, because ungrouped values never consult the count. Using tagCounts.empty() as the "not yet counted" check is sound: once it runs, the map holds at least the current field's tag. After that, operator[] only reads existing entries. With strcmp gone, the cstring include and the algorithm usage may no longer be needed here, so that still needs a look. Tests should confirm the keys stay the same: a tag repeated across groups gets the group prefix, a tag unique inside a group does not, and ungrouped duplicates keep the bare tag.